The coarse-level search of the normalized-correlation matcher refines every peak the detector finds at the start level before it hands back any candidate. A search usually follows only the first few of many start-level peaks, so most of that refinement is wasted work. For grey (single-plane) patterns, we want the coarse search to be able to return the detector's records unrefined. The work needed to refine them should be kept, so that each candidate can be refined later, one at a time, only when the search actually follows it, with results identical to refining them all up front.

Today qsrch_normcorr_searchCoarseLevel looks up the pattern and source levels and picks a threshold. It then calls computePeaks either on the whole source or, when a search region is present, on a window computed by regionWindow. computePeaks dispatches to the three-plane or grey correlation-peak entry points. Those entry points run the whole peak pipeline, detection followed by refinement of every peak, and write fully refined records into candidatesOut.

The cost lies in that refinement. A caller that follows only the best few candidates still pays for refining all of them. The peak pipeline can now stop after detection: the working space can outlive the call, and a deferred grey call fills records straight from the detector's fields while keeping the planes and views. What remains is to route the coarse search into that path.

I keep the C entry point unchanged and make it a thin wrapper around a new C++ function, qsrch::searchCoarseLevelDeferred, which takes a DeferredPeaks pointer. Passing nullptr reproduces today's behaviour exactly, so existing callers see nothing different. The function has to sit outside the extern "C" block because it returns qsrch::Status and takes a C++ class pointer. I close the block after the wrapper and reopen it before qsrch_normcorr_refineAtLevel. computePeaks gains a defaulted deferred parameter, and both of its calls in the search forward it. I considered a separate computePeaksDeferred function, but that would duplicate the options setup and the runtime-mask and view handling that computePeaks already does.

Only grey patterns take the deferred route. Three-plane patterns fall through to the existing calls, and the caller learns which route was taken from deferred->active, which only the grey path sets. The subtle part is the pattern statistics. The deferred call must score exactly as the grey entries below would, so I build the qsrch_givenPatternStats the same way: pattern stats are always given (nCare, sum[0], sumSq[0]). The care count is given only when there is no window, which is why careCountToo is 1 or 0 and the last field is careCountToo times nCare. If this drifts from the grey windowed and unwindowed calls, deferred scores will silently differ from the refined ones.

The deferred object keeps pointers to the pattern and its mask window, plus its own copy of the params. Those pointers come from the model's level, so the model must outlive the follow-up refinements. That needs a look at the call site that will use this. The runtime mask and the source views are captured inside the work, so they must stay valid too. Nothing in this file refines yet. The coarse-search caller that consumes the records and calls DeferredPeaks::refine on the ones it follows still has to be written or checked.

A test should run the coarse search both ways on a grey pattern, with and without a search region. Refining each deferred record should give exactly the candidates the non-deferred search returns, in the same order and with identical scores. A three-plane pattern should leave active false and still return refined candidates. Passing nullptr must match the previous output bit for bit.